The website build currently produces the index, graphics and data-status pages, but nothing on publication delay per discovery station. I want a stations page on the site, linked from the navigation, showing how quickly the MPC publishes MPECs for each discovery station. The build should also refresh the local station report and print where the page was written.

Right now `build` writes index.html, grafiken.html and datenstand.html atomically into the site folder. It then prints one line per page. The station statistics, the page writer and the text/HTML station report live in other units, so here I only need to wire them in. Both the page and the report want station names from Find_Orb, so I load the observatory names once with `load_observatory_names` and pass them to both. That is better than having each caller load the list itself. When no list is found, the report falls back to codes only.

One subtlety is which records each output gets. The website shows `published`, like every other page, so `write_station_page` takes that. The local report is meant to cover everything chosen, so `write_station_report` gets `chosen.records`. I'll note that split in a comment so nobody "fixes" it. The page writer returns its path, and I add a "Stationen gebaut" line to the console summary. The summary still ends with `std::endl`. A test should check that stationen.html appears after a build and is built from published records only.